Two login tests, AnUnpluggedTokensSessionIsDroppedWithoutACall and AnInvalidHandleIsRemovedFromTheCache, are flaky on slow or loaded machines. The external tool runs that unplug or replug the token can take longer than the session's idle limit. Both tests should pass however long those runs take.

Both tests create tokens, log in, and then run tool processes to pull a token, and in the second test also plug it back. Meanwhile the cached session is judged against real time. When those processes run slowly, the session probably crosses its idle limit and gets dropped for being idle, not for the reason the test means to check: an unplugged token in one test, an invalid handle in the other. The assertion then either passes for the wrong reason or fails, depending on where the expiry lands. Raising the idle limit would only shrink the window.

A fixture hook, SetSessionClock, already lets a test supply its own time source, and other tests probably use it. I'll install a clock fixed at TSessionTime of 1000 seconds at the start of both tests, so idle expiry can never fire. I still need to check that the fixture resets this clock between tests. Each test should then keep pinning the same outcome as before: the session is dropped because the token is gone or the handle is invalid, not because of timing.